The GTK file dialogs have no way to choose which folder they open in, so GTK always decides where the user starts. Callers need to be able to ask for a starting folder for any kind of dialog: open, open multiple, pick folder(s), or save. That way users land where they last worked or where it makes sense.

Today, GtkDialogs offers one method per dialog kind: save_file, save_file_with_extension, open_file, pick_folder, pick_folders and probably an open-many variant. Each one builds its own Request, sets only the fields its kind needs, such as the action, title and filters, then calls run. None of them carries a folder, so show never calls gtk_file_chooser_set_current_folder. I could add a folder parameter to every override, but those signatures come from desktop::Dialogs, and widening that interface would touch every platform. Instead I'll add one ask method that takes a FileDialogRequest describing the kind, title, default name, extension, filters and start folder. It maps the kind onto the action and multiple, and the existing overrides call it with an empty start folder. That means the header needs the request type's include.

Edge cases: an empty start_folder, or a path that isn't an existing directory, should leave GTK's choice alone, so show checks with g_file_test before setting the folder. I'll also give Request a start_folder field. A test should confirm that each kind maps to the right action and multiple flag, and that the old methods behave as before.